The tip dialog's debug trace writes its message and detail strings to the terminal unchanged. A detail can carry a folder name or text sent by the service, and that text may contain control characters that scramble the debug output. The trace should show that text in a readable, inert form.

Right now CMainDlg::Tip calls DebugTrace with three separate %s arguments: the UTF-8 bytes of message, detail1 and detail2. Whatever those strings contain goes straight to the terminal. A folder name or a service response can include escape sequences or other control bytes, so a single tip can recolour, clear or otherwise garble the debug console. The fix is to escape the text before it is printed. There is probably already an escaping helper, EscapeForTerminal in settings/text_helpers.h, so I'll include that header and reuse it rather than write a local filter.

I'll join the three parts with single spaces into one string, escape it once, and pass it through a single %s. This keeps the format string free of input. The joined text goes through toStdString, which produces UTF-8 just as toUtf8 did. One thing to confirm is that EscapeForTerminal leaves ordinary non-ASCII characters alone, because these messages are Chinese. The dialog itself still receives the raw strings. A test should check two things: a detail containing an ESC byte or a newline shows up escaped in the trace, and plain Chinese text shows up unchanged.